When the terminal is resized between the two halves of a two-part key (a 0 byte followed by 0x4D), the editor should still redraw what is waiting for a key at the new size. It should also still take both halves as one key. A split key must not be lost or misread, and the screen must not stay drawn at the old size.

A two-part key arrives as a 0 byte and then a second byte, here 0x4D. The table in LoopStep.AResizeDrawsWhatWaitsForAKeyAgainAtTheNewSize already covers a resize before a whole key, and two events in a row. It has no case where the resize falls inside a key. That spot is the risky one. The reader has already taken the 0 and is waiting for the second half. A RESIZE arriving there could probably be taken as the second half, or the pending 0 could be dropped and 0x4D read as a key of its own. Or the redraw could be put off until the pair is done. The reader should instead redraw at the new size while it waits, then finish the pair.

I'll add a case to the table rather than a new test. The input is 0, RESIZE, 0x4D at 10 by 80. The top line should read "data.bin (4096 bytes)" and the step should end true. Its step count and last number are both 1, where the arrow-key cases use 2 and 17. I'll confirm what that last field measures before settling the values. The find prompt's cancelling key is probably read by the same code, so a two-part key there should also be dropped whole.